The bench programs' argument-parsing code is not laid out consistently. Some calls tuck multi-line help strings far to the right after the name and variable, and the lines overrun or sit at uneven indents. I want the layout normalised to one style across the bench sources, with no change in behaviour or help text, so the code reads and reviews more easily.

In this routing bench's main, the "--out DIR" help for args.text and the "--repeat R" help for .count start on the same line as the option name and variable. Their continuation lines are therefore aligned under the opening quote, deep to the right. The other bench mains have the same pattern, and the Args helper has uneven indents and overlong lines of its own. It looks like the output of a formatter run with a longer line limit or different continuation rules, so the fix is a reformat, not a logic change. In this file I move each multi-line help string to its own line, with its continuation strings aligned under the first.

The string contents, the option specs, out_dir, repeat and the least bound of 1 must stay byte-identical. That way the generated --help text does not change. Adjacent literals concatenate the same way whatever the line breaks. The sibling bench files and the Args class need the same treatment. A useful check is that each program's --help output matches before and after. A clean formatter pass with the project's configuration would confirm nothing drifts.